The fee query's grid shows bill lines through a row-source template that takes a second container parameter, only so that a visit's lines can be held in a QList. Row sources should keep their records one way, in a vector. That way every list's grid can follow added, removed and changed rows the same way. The fee query's totals and cell texts must stay as they are.

Today cbQuery_Click reads the visit's fees through feeLines and hands fees.lines.lines to the grid as a TypedRows<BillLine, QList<BillLine>>. That two-parameter form exists only because BillLines kept its lines in a QList, which grows by moving memory. TypedRows is becoming a single-parameter template that owns a vector of records and tells listening grids of inserts, removals and changes. BillLines now holds a std::vector<BillLine>, so the QList argument no longer fits and no longer compiles.

The fix here is to name the source TypedRows<BillLine> and move the vector in, as before. I keep the names-capturing text function unchanged. I also trim the comment's "FillCostGrid:" prefix, since the comment stands on its own. The total still comes from fees.total, taken before the lines are moved.

A test should load a visit's fees and check that the grid shows the same rows and texts as before. The shown total should equal the sum of the rows shown. The load time for a very long stay is probably worth a look now that a vector grows the lines.